After a batch runs, the file list's Status column only repeats the preview checks. Nothing tells me which rows were actually renamed, copied or moved, which were skipped because their name was taken, and which were left out or not reached because the batch stopped. When I change the rules after previewing, the New Name column still looks current even though it no longer matches what a run would do. Rows whose name cannot be built because a value is missing also have no status of their own. I want the list to say honestly what happened and what is out of date.

Right now the model's data() builds the Status column's display and tooltip text from the preview check alone. It uses the reserved-character note for Ready rows, otherwise the row's check text, or a default RowCheck when the row lies past the preview. The model holds nothing about what a batch did. The New Name foreground is tinted only by problem status. recount() refills the status counts and adds rows beyond the preview to NotBuilt. So after a run the list shows a fresh check of the new state, and the user cannot tell "Renamed" from "Skipped" from "stopped here".

The preview checker now gives each row an action: Lands, Skipped or LeftOut. It also has a new NoValue status for a pattern field with no value. PreviewStatus works out per-row outcomes from the check taken before the batch, so the model only needs to store and show them. I'm adding a RowOutcome enum and setOutcomes(list, mode), which keeps the batch mode. With the mode, Done can read "Copied", "Moved" or "Renamed" without a separate value for each. The Skipped, LeftOut and NotDone outcomes each get a short explanation. In data(), an outcome other than None takes priority over the check text, and I bound the lookup by m_outcomes.size() because rows can be added after the batch. setChecks clears the outcomes, so they last until the next preview, as the header comment promises. The old default-RowCheck fallback becomes an explicit "No preview yet" string. rowStatusText now takes the whole check and a row index, so it can reach the row's missing-field detail.

I could fold staleness into the checks by marking every row NotBuilt. That would throw away the counts and outcomes the user still wants to read. So I'm adding a separate m_stale flag. setStale returns early when nothing changes and then emits dataChanged for the New Name column only. While the flag is set, data() greys that column, and this check runs before the problem tint so a stale name never looks authoritative. setOutcomes emits dataChanged for just the Status column. Both emits are skipped when there are no rows, so index() is never asked for row -1.

NoValue needs an entry in statusColor and makeStatusIcon. It goes with TooLong and Empty, giving the orange colour and the warning icon, because the row is usable in principle but its name is incomplete. Any other switch over RowStatus elsewhere probably needs the same case and still needs a look.

recount() must keep actionCounts in step with counts, because BatchRun now refuses to start when any row is LeftOut, the batch is set to stop on errors and unusable rows are not to be left out, and checks that by count. Rows past the preview are counted as NotBuilt and also as LeftOut, which matches plainAction in the checker. The preflight's countRows is the model for this.

Tests should cover these points:
- After setOutcomes with CopyToFolder, a Done row reads "Copied".
- A following setChecks clears every outcome.
- A row added after setOutcomes falls back to the check text, or to "No preview yet".
- setStale(true) greys New Name even on a Duplicate row, and setting it twice emits nothing.
- recount() on a model with more rows than the check adds the extra rows to both NotBuilt and LeftOut.
- A NoValue row gets the warning icon and the orange colour.